The integration driver remembers integrands that failed so it does not retry them. It records failures met inside t = 1/x inversion or inside a real partial-fraction split as if they held everywhere. At the top level, where more methods are allowed, the same integrand can still close. A failure should stand only in the context where it happened, so answers are not lost.

Right now IN_PARTIAL_FRACTIONS is a thread_local private to the rational integrator's source file, set while the pieces of a real partial-fraction split are integrated, so a nested split declines. IN_INVERSION is likewise confined to an anonymous namespace in the kernel-substitution source. The failure key, FailedCall, records the arena, atom id and hash, symbol, rules, the expand prepass and the three depths, but neither flag. So a failure caught where methods are taken away is replayed at the top level. The fix is to add both flags to the key, which means the driver must read them. I am moving each flag into its header as an inline thread_local, keeping the same name so existing uses keep compiling, and removing the per-file definitions so there is one definition.

I considered clearing or bypassing the memory whenever either flag is set. Keying on the flags is simpler. It still lets repeated failures within the same context be skipped. FailedCall's defaulted operator== picks up the new fields by itself. If the failure memory hashes FailedCall, the hash should probably include the flags too. That needs a look.

Separately, declining_when_too_deep will also treat zelk_core::OverflowError and UserError as a decline, not an abort, while Panic still ends the call. That needs an include of core/error.hpp.

A test should integrate an expression that fails inside inversion, then the same expression at the top level, and check that the top-level call still finds its answer.